Today a screen's first keystroke on a freshly loaded address book is slow: the ranked first-key lists for its match function are only built when someone types, so the user pays that cost on the very first key. Reloading or re-reading a large book after searching is also wasteful, because every contact is inserted into or removed from the lists one at a time. The screens' match functions should have their lists ready once the book is loaded, before any typing. Large bursts of changes should not be followed contact by contact. Results must still match the plain matcher exactly.

Right now `FirstKeyLists` keeps up to `kFunctions` (two) match functions in most-recently-used order. `ranked()` looks up `tree.iMatchFunc`. If the function is absent, it evicts the back when the list is full, pushes a new one to the front and builds it with `make()`. If it is present, it moves it to the front and calls `follow()`. `add()` and `remove()` visit every stored function and insert or erase the record's entries in the sorted vectors one by one. `clear()` throws everything away. So nothing exists until the first search. That first keystroke on a fresh index pays for a full `make()`. And a book reload that comes after searches drives hundreds of single insertions into the same vectors, which a single pass would do far more cheaply.

I want the screens to register their functions as kept, and a preparation step after loading to build whatever kept lists are missing. For bursts, I'd rather not have the manager toggle a "loading" flag around every path that can reload, since there are probably several such paths and one would get missed. Instead each function counts the changes since it was made or last searched. `follows()` lets the lists absorb up to `kChangesKept` changes in a row. Beyond that it unmakes them, and later changes skip that function entirely. The lists are then rebuilt in one pass by the next `prepare()`, or by `ranked()` if a key is typed first. Any search resets every function's counter, because changes interleaved with searches are not one load. `prepare()` also resets the counter of already-made kept functions.

Functions that no screen uses still get the old behaviour, limited to `kOtherFunctions` of them. When a new one arrives, I count the non-kept entries and drop the oldest non-kept one by walking from the back. Kept ones must never be evicted. `clear()` now drops the others but only unmakes the kept ones, because the screens' registration has to survive a reset. Unmaking swaps each vector with an empty one so the memory is actually returned. In `ranked()`, a present function may be unmade (dropped after a burst, or kept but never prepared), so it has to choose between `make()` and `follow()` based on `made`. A kept function is registered with its fold table built at once, but it is not made until `prepare()` or a search with it.

Elsewhere, the header needs `keep`, `prepare`, the new fields and the constants, and its top comment needs updating. The manager probably needs a `PrepareSearch()` that calls `prepare()`, plus wiring so the screens' functions get kept. That still needs a look. The benchmark should load through that path so a fresh index's first keystroke is measured honestly.

A test should load a book, prepare, and check that memory use is nonzero and does not grow while every first key is typed, which shows nothing was built at a keystroke. Then it should apply more changes than are followed, type every first key (and a random second key) again, and compare against the plain matcher. The test should repeat this across a replace-heavy reload and a reset, for both T9 and no function.